The daemon can hang on the MySQL server. If the server is stopped, or a statement sits waiting on a lock, the connect or the query blocks for as long as the server stays silent, and the daemon stops responding. Database operations should give up after a few seconds and report the failure instead. Separately, the database layer's error messages quote statements, values and server error text directly in the log. Those strings can carry control characters from user names or channel names, so they should appear in stderr in escaped form, the same way other logged values are.

Right now db_connect sets only the utf8mb4 charset before calling mysql_real_connect. Connecting, reading and writing all use the client library's defaults, so an unresponsive server or a statement stuck behind a lock can block the daemon with no limit. I want a single limit of a few seconds, named in the file as DB_TIMEOUT_S, and I'll apply it through MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before the connect. The library already enforces these, so this is less work than putting the calls on a thread or watching them from outside. A timeout then surfaces as an ordinary failure: run prints its message and returns false, and db_connect's existing path prints the error and calls std::exit(-1). The read timeout also covers a statement waiting on a lock, because the client is waiting to read the reply the whole time. The options take a pointer to unsigned int, which is why the constant is unsigned. I still need to check whether the library retries reads internally, which could make the actual wait a multiple of the configured value.

run prints the statement as copied into prikaz, both when it is too long and when mysql_real_query fails. read_value's trace prints each value. Both the query failure and the connect failure print mysql_error. All of these can contain user-supplied text, and the server's error message quotes the statement back. I'll pass each of them through logSafe, so the database file handles them the same way the command handlers and the server's parser diagnostics do.

A test should stop or pause the server, or hold a lock on a row a statement needs, and confirm that the connect or the statement fails after roughly the limit rather than hanging. It should also put a name containing a newline or escape character into a failing statement and check that stderr shows the escaped form, not a raw line break.